The exported HTML report gives only words written and distinct words, for the whole store and for each detailed account. The insights window already shows more about vocabulary: richness figures (type–token ratio, Guiraud, Herdan, Yule, Honoré) and the key words an account uses more than the rest. None of this reaches the report. I want the report to carry the same figures for the total and for each detailed account, plus each account's own key words measured against the total. It should use the window's names, notes and greyed-out "too few words" state, so that the two agree.

Right now the summary section puts out one definition list with three figures, which probably are the account count, the words written and the distinct words. After that comes the account table. Each detailed account article has a heading, one paragraph with its totals, and the charts. `TotalsOf` adds the counts exactly as stored. The insights window works out richness and key words from the same word tables, so the report can reuse that code from the insights module rather than grow its own statistics. I will call `RichnessOf` on a table's `InOrder()` list and `KeyWordsOf` with the account's words, their counts in the reference and the reference size. I still need to check those signatures against the insights header before I wire anything up.

For richness I will add a small table of figures. Each entry holds the label id, a member pointer into `TRichness` and a printf format. One `Richness` routine then writes every figure the same way for the total and for each account. Missing optional values print as an en dash. When `TooFewWords()` is true, the list takes a "few" class that greys the values, and the window's own `InsFewWords` note goes under it. That keeps the report matching the window and avoids a second wording. The figures go in a separate `<dl>` after the existing one, not into the same list, because the figure boxes mean different things. That does break any XPath that grabbed every `dd` in the summary. The report test and the headless host test must narrow those to `dl[1]`. An account's totals line also stops being its only `<p>`, so that test needs `p[1]`.

Key words have to be measured against something. The window compares against the other accounts, and the total is the natural reference here. For each word in an account I look up `total.Find(word)` and push zero when it is missing. Then I hand `totalWords` on to `KeyWordsOf`, capped at a new `ReportKeyWords` limit of 20, next to `ReportChartWords`. `totalWords` is worked out once in `DetailedAccounts` rather than per account. When there is no total, the own-words block is skipped entirely. An empty result prints nothing, not an empty table. The columns come from the window's labels for here and elsewhere, plus G². Significant words get an asterisk, and the window's key-words note goes underneath. The "elsewhere" column shows `ReferenceCount`. The test expects it to be zero for words no other account uses, so presumably `KeyWordsOf` takes the account's own share out of the total. I should confirm that rather than subtract the share a second time.

There is one edge case about counts. A damaged store could hold zero or negative counts. The insights window treats those as no words, so `TotalsOf` should clamp each count at zero. Otherwise the written total here and N in the window would disagree, and `totalWords` would be wrong as a reference. `CountsMostFirst` stays as it is.

The styling needs a few CSS rules. The richness boxes are smaller and lighter, the "few" state uses a grey colour, and there is a note style and spacing for the `h4`. The own-words table should not scroll on its own, so `.own .scroll` drops the max height. Adding `<cstdio>` gives access to `snprintf`.

The tests should pin down exact figures for a known total. With N 31, V 5 and one hapax they are 0.161, 0.90, 0.469, 4245.6 and 429, under the window's labels. They should also check that the note appears below 1,000 words and that a detailed account gets five richness boxes. For an account whose words appear nowhere else, the own-words table should list exactly those words, in any order, each with zero elsewhere. The empty-store case should still show the first list as all zeros.